Large buffers are pre-faulted in ordinary 4 KiB pages everywhere. That is right on most virtual machines, where 2 MiB pages cost far more after the host reclaims idle memory. On hosts that shadow every page table entry, though, each 4 KiB fault costs around ten microseconds, and huge pages would be much cheaper even after a rest. The wanted outcome is that large buffers use huge pages on such hosts and nowhere else, and that a test confirms it.

Today BackLargeBuffer rounds the block inward to whole system pages and asks the kernel to populate them with MADV_POPULATE_WRITE. It never asks for huge pages, because on a typical VM they got much slower after a second's rest. The catch is that the right choice depends on the host, and the code can't know that at build time. So I'll time the first write to a few fresh 4 KiB pages, take the median so that one descheduling doesn't decide it, and compare it against a 4 µs threshold. The result is cached in a static inside a new HugePagesPayHere. When huge pages pay, I add MADV_HUGEPAGE over the whole 2 MiB-aligned pages inside the block before populating. The inward rounding is the same for both page sizes, so I'll factor it into a helper that takes the page size and the advice. A block with no whole 2 MiB page inside gets no huge-page advice, and the populate result still decides the return value. The header comment needs to describe the shadow-page-table case too.

The test should check that a large block freed and malloc'd again comes back resident, as it already does. Where HugePagesPayHere is true, it should also show that the mapping is eligible for transparent huge pages. I'll find the mapping containing the address in /proc/self/smaps and read its THPeligible line. If the file can't be read or no eligible line turns up, that counts as false.